The built-in fill picture, the font substitutes and the system palette helpers live under the monitor module, yet the settings window, the startup-task tool and the test and benchmark entries all use them. They should sit in a module of their own, so that code outside the monitor does not depend on it just for appearance.

This benchmark file includes "monitor/built_in_fill.h" and "monitor/fonts.h". It calls monitor::builtInFillPicture() to give the bar a fill picture when the benchmark's range argument is 1, and it calls monitor::installFontSubstitutes() once the QApplication exists. Those helpers have nothing to do with monitoring. They are about how things look, and the settings window and the other program entries reach into monitor for them. I am moving them into a look namespace with matching include paths. I am not keeping forwarding headers or namespace aliases under monitor, because that would leave the old dependency in place.

The edit here is mechanical. I change the two includes and the two call sites, and the bar benchmark and its setup stay as they are. Inside monitor_window, a few using-declarations can bring in builtInFillPicture, toQColor and textColour so the body stays untouched. Every other caller of installFontSubstitutes also needs updating, and so do the build lists, which still need a look. The test is that everything builds and the benchmarks and widget tests run as before.